When a model has an error, the run reports it, but the editor does not point to where it is. The user has to hunt for the bad statement. The faulty statement should be selected in the editor, covering its exact text and not the whole line or its surrounding whitespace, so the user can fix it right away.

Today a failing run sends its lines to the host's ShowErrorReport and stops there. The document holds the editor text as separate lines, and the host has no way to be told which part of that text is at fault. I plan to give the host interface a new call that takes an offset and a length into the model text. SystemDocument calls it alongside the error report, passing the span of the statement that failed. The test host then needs to record those spans. The offset has to be counted in the text the editor actually holds, so the document must join the editor lines with "\r\n", the way the test assumes. It should not use the parser's internal buffer, which probably differs from the editor text.

The document test gives three lines, with a syntax error in the middle one. It checks that there is exactly one error report and exactly one selected span, and that the span cut from the joined text equals "y = 3 + * 4". A Qt-level test covers the harder cases. Its model has a NAME header, a comment, and a statement with leading spaces, and the selection must still be exactly "y = 3 + * 4", without the indent. So the statement's start and length come from the parsed statement, not from whole lines, and comments and headers before it have to be counted correctly in the offset.